When root runs a repair (`--repair`) on a release, the marker files it creates, the missing-file marker and the progress bar, end up owned by root. They should belong to whoever owns the release directory, as they would if the owner had made them. Otherwise the release owner cannot manage these files later.

Today a repair writes its markers, such as "c.rar-missing" and the progress directory "-[066%]-[#############-------]-", with the effective uid of the process. Under root that is root, while the release itself may belong to an ordinary user. The repair code probably needs to stat the release directory and chown each marker it creates, including symlinks or directories, to the release's owner and group. This should happen only when running as root. For a non-root user, a chown to another uid would fail, and the files are already theirs. Using lchown-style handling for anything that may be a link probably matters too.

The test in RepairCaseTest has to work in both cases. Under root it chowns the release to 65534 first and expects that uid on both made entries. Otherwise it expects geteuid(). It uses lstat so a symlink is judged by its own owner, not its target's. The existing exit status and progress output checks stay as they are.